The UTF-8 and Unicode helpers (utf8_next, utf8_append, simple_lower and the rest) live under the varnel store, but the UI, quick_open and app code all depend on them. They should sit in a standalone text component, so that code outside the store no longer has to reach into it for basic text handling.

In this file, normalized_title walks the title with utf8_next. It skips any code point whose general category is neither a letter nor a number, and appends simple_lower of the rest with utf8_append. Those helpers come in through varnel/store/unicode.h and varnel/store/utf8.h and are found unqualified because they sit in namespace varnel. The headers are moving to text/unicode.h and text/utf8.h, and the functions into a text namespace. So I change the includes and qualify each call as text::utf8_next, text::utf8_append and text::simple_lower. I considered a using-declaration instead, but explicit qualification matches the other callers, and quick_open already spells things out as varnel::utf8_next.

One edge case needs checking. Some callers, such as the search code, have a local variable named text, so a bare text:: could clash there. In normalized_title the parameter is also named text, but the name before :: is looked up only among namespaces, types and templates, so it does not hide the namespace. So this compiles without qualifying as ::text::. Behaviour should not change. The existing normalized_title and quick_open tests, including the utf8_valid checks, should still pass once they use the new header.